When a contact is edited and its vCard rewritten, every property the codec doesn't map is lost. That includes a photo, a birthday, and fields another program stores there. Rewriting a card should keep whatever the user had in it and only replace what the codec actually understands. That way, syncing or editing a contact never silently deletes data.

Right now writeVcard builds a card purely from a ContactRecord. It emits BEGIN, VERSION and the mapped properties, so anything parseVcard didn't map into the record disappears on a rewrite. I'd rather not widen ContactRecord to carry every unknown property. The simplest approach is a separate step: take the old card text and the freshly written one, and insert the old card's lines for unmapped properties just before the fresh card's END:VCARD. The known set has to match exactly what the codec writes: BEGIN, END, VERSION, UID, FN, N, EMAIL, ORG, TITLE, NOTE, ADR, TEL, URL, CATEGORIES, NICKNAME and the X-SPOUSE/X-ASSISTANT/X-MANAGER/X-OFFICE extensions. I'll get each line's name from parseProperty, so parameters and groups are handled the same way as in parsing. I should check whether parseProperty strips a group prefix or uppercases names.

Folded lines matter here. A line starting with a space or tab continues the previous property, so it's kept only if that property was kept. That's what keeps a folded PHOTO intact. Lines are copied with their original endings. If the kept lines don't end in a newline, I append CRLF. If nothing is kept, fresh comes back unchanged. The callers that rewrite cards need to pass the old text through this. Tests should cover a folded photo surviving, known properties not being duplicated, and a missing trailing newline.